With several desks sharing one database, renaming or deleting an entry in a basic list can silently undo another desk's work. If someone opens the rename prompt, and meanwhile another desk renames or deletes that same entry, the first desk's save still writes over it. A delete can likewise remove a row that someone else changed after it was displayed. Edits and deletes should go ahead only if the row still holds what the person was shown. Otherwise they should be refused with a clear message, so nobody loses another desk's change without knowing.

Today `edit` reads the name field for the row, shows it in the input prompt and converts the answer with `valueOf`. It then opens a transaction and updates by `No` without checking anything. `removeAsked` asks its confirmation question and then deletes by `No`. The only time either one looks at the row is before the prompt, through the first select or `exists`. The prompt can stay open for as long as the person likes, and another desk can rename or delete the row in the meantime. When our write lands it overwrites that change or deletes a row that no longer matches what was shown. The flaw is the gap between reading and writing, with nothing checked again once the transaction opens.

I'll add a shared helper in the datastore layer, `RowCheck`. Inside the transaction it locks the row and compares it with the values that were shown. It returns a state: the row is the same, or it has changed, or it has gone. It also has a `refusal` that turns that state into a message. In `edit` I keep the original `QVariant` from the select, rather than only its string. The comparison then works on the stored value, and the single name field is the whole "as shown" snapshot. Only when the state is `Same` does the update run. I also split the `tx.ok()` failure from the write failure so each one reports correctly. A version column or a timestamp would need schema changes. Comparing shown values against a locked row works with the tables as they are.

`removeAsked` is shared, so it takes a `QVariantMap` of shown values, and `remove` passes that through. Callers that delete from a grid probably hold the row that was displayed, so they can hand it in. If a caller passes an empty map, the check probably falls back to asking only whether the row still exists. That still stops deleting a row that has vanished, but I should confirm `lockAsShown` behaves that way. Every caller of `remove` and `removeAsked` has to change, including the other list module that forwards its own `shown`. Those callers need a look, since I can't be sure which of them hold the displayed row.

Tests should cover these cases. An edit where the name changed after the prompt opened is refused and leaves the other desk's value alone. An edit where the row was deleted is refused. An unchanged row updates normally. A delete whose shown values no longer match is refused and the row survives. A delete with an empty shown map still goes through when the row exists.